Several sources in the RPC and HTTP server code no longer match the layout the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand in a style the formatter would redo, short free functions sit on one line, and trailing comments in the header's enum and struct are padded unevenly. Anyone who runs the formatter gets unrelated churn mixed into real edits. The sources should be brought into exactly the formatter's layout, with no change in behaviour, so later edits format cleanly.

The RPC file has a few spots the formatter disagrees with. The zeb_bus_call line in runCall and the RpcError throw in runLogin are wrapped by hand and aligned to an opening parenthesis or brace. The onlyLogins line in Rpc::handle runs past the limit. runSession and validId are written as one-line free functions, while the formatter puts their bodies on separate lines. The same kinds of drift turn up in the header: trailing comments on kBusError, kLoginFailed and kLoginThrottled, and on the RpcExchange output fields, are padded past where the formatter would align them, and the BusLink constructor line is too long. In the server file, MHD_create_response_from_buffer, the Origin/Host comparison, the conditional response in answerStatic, the Retry-After header and the getaddrinfo condition are wrapped differently from what the formatter wants. Server::~Server is a one-liner there too.

I want to run the formatter over these files as a whole rather than patch single lines by hand. A hand fix would likely miss cases and drift again. Turning formatting off around these spots would only hide the mismatch. The cost is that this one change touches many lines. So I keep it to whitespace and line breaks only, with no edits to tokens, so that it reads as pure layout. Short member functions defined inside a class, such as the BusLink destructor, stay on one line. Only functions defined outside a class get expanded, which probably reflects the current style settings.

There is no logic to test. The code should build as before, and the existing tests should pass unchanged. After this, running the formatter in check mode over these files should report nothing left to reformat. That is the property worth pinning down, perhaps as a check in the build or review step if the project does not already have one.